When the wheel base streams reports as fast as it can, the graphs page keeps drawing at its full frame rate. Drawing then competes with report handling on the window's thread, and reports pile up at the device. The page should notice when reports arrive faster than the window's thread can handle them and draw less often during that time. It should still draw, so the plots stay live. When the stream calms down it should return to the full frame rate, and a short burst should not change the rate at all.

Today drawFrame sets the timer interval from a smoothed per-frame cost. It multiplies frameCostMs_ by kDrawingBudgetDivisor and clamps the result between kFrameIntervalMs and kMaxFrameIntervalMs. That rule looks only at how expensive drawing is and knows nothing about the report stream. A cheap frame therefore keeps the 16 ms rate even while the reader is falling behind. The page needs a signal of backlog. HidController now counts reports read and reports that were already waiting at the device, in a run longer than a burst. Both counts are atomics that can be read from any thread. So I give the page a const pointer to the controller through watchReader, and TMainForm calls it with HIDCtl.

The judgement happens in updateSaturation, which drawFrame calls. It compares the counter deltas since the last check, using std::exchange to keep the previous values. It only checks once kSaturationPeriodMs has passed, so a brief burst cannot flip the rate back and forth. The page counts as saturated when more than kSaturatedPercent of the reports read in the period were waiting. The readNow > 0 guard handles an idle stream, which then reads as not saturated. While saturated, only the lower clamp bound moves up to kSaturatedFrameIntervalMs. An expensive frame can still push the interval toward the same maximum, and the existing check still avoids resetting the timer when the interval is unchanged. I prefer this to a separate timer or to skipping frames, because it reuses the one interval computation. Without a reader, for example in tests that never call watchReader, nothing changes.

The header needs HidController.h, the new members and constants, and isSaturated for tests. A test should stream gently and see no saturation. It should then stream at the maximum rate and see saturation, an interval of at least kSaturatedFrameIntervalMs, and frames still being drawn. Finally it should go back to gentle and see saturation clear.